The benchmark's idle check in part (b) reports how much CPU a waiting Student, with its listener and timers on, uses over the measurement window. Today that figure comes from the per-process clock-tick counters, which usually have a resolution of 10 ms, the same as the whole budget we are trying to verify. So the number is mostly zero or one tick and says nothing useful about whether idle usage stays under 10 ms. We want an idle CPU figure fine enough to compare against that target, printed to two decimals with the target beside it.

Right now `cpuMs` reads `/proc/PID/stat`. It skips past the closing parenthesis of the command name, takes utime and stime (fields 11 and 12 of the remainder), and converts them from clock ticks using `sysconf(_SC_CLK_TCK)`. The final printf even prints the tick length, which shows the problem: one tick is the whole budget. A process that is idle but not quite idle rounds to 0 or 10 ms, and the idle check turns into a coin toss on tick boundaries.

The scheduler keeps a much finer count. Each thread's `/proc/PID/task/TID/schedstat` starts with the time it has spent on a CPU in nanoseconds. So I list the task directory with `QDir`, sum that first field over every thread, and divide by 1e6 to get milliseconds. Summing per thread is needed because the listener and timers may run on threads other than the main one, and the per-process stat total is what I am replacing. If the task directory cannot be listed or is empty, the process is probably gone, so I keep the existing -1 return. A thread can exit between the listing and the open, so a failed open just skips that thread and does not fail the whole call. Neither `sysconf` nor `_SC_CLK_TCK` is used any more, so `unistd.h` goes and `QDir` comes in. The output line switches to `%.2f` and shows the "target < 10" instead of the tick length.

One caveat is that schedstat can be empty or absent on kernels without scheduler statistics. In that case the sum stays at zero, which could look like a pass, and that is worth checking on the machines we run this on. To test it, busy-loop a child for a known interval and confirm the reading tracks it below tick resolution. Then confirm an idle Student reads a small non-zero value well under 10.